An Ogg Vorbis file can claim any sample count in the granule position of its last page, and that claim seems to flow straight into the reported total samples, decoded byte count and length in milliseconds. A damaged or hostile file can therefore report an enormous total, and callers that multiply or add these figures can overflow. Totals above 2^40 samples should be treated as unknown and reported as zero, while plausible values are kept. The three figures must stay consistent with one another, and reading such a file must still end normally.

As far as I can tell, the Vorbis path takes its total length from what vorbisfile reports, and for a file with several audio pages vorbisfile trusts the granule position written in the last page. Nothing checks that number. The fuzz target only touches `length_ms()` and `decoded_bytes()` and discards the results, so no one is checking whether they are sane or whether they agree with each other.

The core issue is that a 64-bit granule can be as large as 2^62 or more. Once that becomes a sample count and is multiplied by 1000 for milliseconds, or by the frame size for bytes, the result wraps. Callers also add totals together. A file cannot prove its real length without being decoded in full, so an absurd claim should not be believed. I will put the ceiling at 2^40 samples, which is far beyond any real recording and still leaves room for those sums. Anything above the ceiling becomes zero, meaning "unknown". I considered clamping to 2^40 instead, but a clamped value is still false, and zero already has a clear meaning for callers.

`decoded_bytes()` and `length_ms()` should be derived from the already-filtered `total_samples()` rather than from the raw granule. That way the three cannot drift apart. The fuzz target should then assert exactly that: the total is at most 2^40, bytes equal total times 2 times channels, and milliseconds equal total times 1000 divided by rate. The Vorbis reader, and probably any other format that reports totals, needs a look to confirm each one respects the same bound. Otherwise the fuzzer will flag them.

To test this, I need to edit the granule of the last page in a real file. The first step is making encoding repeatable. I will pass `-R` to sox so the pink noise is the same on every run, and `-s 7` to oggenc so the stream serial number is fixed. The bytes of `a.ogg` are then identical from run to run, and the edit always lands in the same place. The last page is the final "OggS" capture pattern, and it runs to the end of the file. The granule sits at bytes 6 through 13 of the page, little-endian. After overwriting it, the checksum must be recomputed or the page will be rejected as corrupt rather than believed. Ogg's CRC-32 uses polynomial 0x04C11DB7, is not reflected, starts from 0, and is computed with the checksum field at bytes 22 through 25 set to zero.

The encode is four seconds of stereo at 22050 Hz, which gives several audio pages so vorbisfile relies on the last granule. The cases I want are these. 80000 should be trusted as given, even though it differs from the real length, which shows the plausible value passes through unchanged. Exactly 2^40 should be accepted, since the limit is inclusive. 2^40 + 1 should give zero. 2^62 should give zero, and that is the value that would overflow the millisecond product.

For each case, the test should check `total_samples()`, then `decoded_bytes()` as total times 4, and `length_ms()` as total times 1000 / 22050. It should also read the file with a 2^22-byte cap and expect less than the cap. That shows decoding still stops at the real audio end and does not chase the claimed length. `SCOPED_TRACE` on the granule keeps failures readable.